At every ordinary start, even an installed Tervanix writes a per-user D-Bus activation file. That file overrides the one the package ships, so the analysers' runs can go to the wrong copy, and the file stays behind after the package is removed. An installed program should leave activation to its package. It should also clean up a stale per-user file that names itself or a program that no longer exists. A portable copy should keep registering itself as it does today.

Today HandleRegistration, in the User start mode, always calls WriteActivationFile(programPath). It reports "cannot refresh the D-Bus activation file" when that fails. This is right for a portable copy, but an installed program gets a per-user file that shadows its package's file. I can reuse IsInstalledProgram from the program-places code on the executable's folder to tell the two apart. I'd rather not simply skip the write for an installed program, because a file left by an earlier start would keep overriding the package.

So the installed branch reads the existing file and recovers the program it names. The new ActivationFileProgram does this by taking the Exec word and undoing ExecWord's quoting: single quotes, with '\'' standing for a quote. If the named program matches this one (compared by canonical path) or is no longer executable, the file is removed. If it names another copy the user keeps, it is left alone. A failed removal is reported on stderr.

Tests should round-trip ActivationFileProgram over paths with spaces and quotes, and return empty when there is no Exec line. They should cover four cases for the installed program: no file, a file naming itself, a file naming a missing program, and a file naming a portable copy. They should also check that a portable copy still writes its own file. The header comment for HandleRegistration needs updating to match.